The rule that no two load cases of a pile may go by the same name, reversed cases counted where the moment may act in either direction, lives only in the calc host. The design run itself should enforce it, so any program that supplies a pile gets the same refusal.

Today RepeatedCaseName sits in the calc host file, namespace korven::calc, next to NamedCaseOfError. It walks the names in order and keeps an unordered_set of those taken. It returns the first index whose name, or whose ReversedName when eitherDirection holds, is already in the set. ReversedName itself lives in the load-case analysis code. So the rule belongs to the one front end that calls it, while the run that actually computes the pile never checks it. I could copy the function into the analysis code, but then two definitions could drift apart.

Instead I move the function and RepeatedName into the load-case analysis code beside ReversedName, in namespace korven. The header gains <optional>. The host header keeps the old names through using-declarations, so existing callers compile as they are. This file then no longer needs <unordered_set>. The run, ReadLoadCases probably, still needs a look to see that it refuses such names.

A test should pin down a plain duplicate and "W2" beside "W2 reversed" with either direction set. The reported index should be the later case's.